On the customer maintenance form, the Export and Import actions do nothing when clicked. Users need to export every address that belongs to a customer, either as comma-separated text or as an XML dataset file, depending on which radio option is selected. They also need to import addresses back from either format. Imported addresses are not tied to any customer. Cancelling the file dialog should do nothing. A successful run should confirm itself with a message. If an import fails partway, the rows already imported should stay, and the error should still be reported.

Both `daochuExecute` and `daoruExecute` in `Tkehuweihu` are empty, so the buttons silently do nothing. The form already has `RadioButton1` to pick the format. `shuju` offers `FDQuery1`, plus `Query2CSV` and `SaveToDB` for the CSV direction, and `login->FDConnection1` is the connection. I should confirm that those two CSV helpers behave as I expect, including what `SaveToDB` returns when it fails. `TFDQuery` has no way to write or read a dataset file, so it needs `SaveToFile` and `LoadFromFile`. These write through a `QSaveFile`, so a failed save leaves an existing file intact. They read and check the whole document before replacing the query's contents, and they throw `EFileError` on failure.

For export, I select from `kehu` joined to `kehuaddress` on `a.id=b.kehuid`, so only addresses owned by a customer go out. The column list leaves out `kehuid`. I reuse `shuju->FDQuery1`, close it, and reset its SQL. Then I either hand it to `Query2CSV` or call `SaveToFile` with `sfXML`. An empty file name from `DialogService` means the user cancelled, so I return early in both directions.

For CSV import I defer to `SaveToDB`. For XML I open a local target query on `kehuaddress` with the same nine columns, minus `kehuid`, which is why the rows belong to no customer. I load the source from the file and copy each row field by field by index. Copying by index assumes the file's columns line up with the export's order. A file with more columns than the target would probably fail on `Fields(i)`, and that goes through the failure path below.

Rather than let each `Post` stand alone, I wrap the loop in one transaction, but only when the connection is not already in one (the `own` flag). That way I never commit a caller's transaction. On an exception I cancel the pending append. If the transaction is mine, I commit, so earlier rows persist as they would have row by row, falling back to rollback if the commit itself fails. Then I rethrow so the user sees the error.

Tests should cover several cases: an XML export-then-import round trip; a CSV export containing only joined addresses; cancel doing nothing; a mid-file failure keeping the earlier rows and surfacing the exception; and an existing outer transaction being left uncommitted.